The test scopes that install a bench, driver factory, port source, clock or locale formats clear the global setting to empty when they end instead of putting back what was there before. Nested scopes and tests that override a setting by hand leave the wrong state behind for later tests. Every override should restore the previous value when it goes out of scope.

Today TBenchScope's constructor calls SetCurrentBench, SetTarvikFactory and SetPortSource, and its destructor sets each back to nullptr or an empty factory. The driver, port-source, clock and locale scopes follow the same pattern. The destructors don't know what was installed before, so any outer value is lost. The SetupApiPortSource tests call SetPortSource(nullptr) directly and never undo it. The DateTime test sets and clears locale formats by hand, so an exception between the two calls leaves them set.

I'll use one RAII helper, TSlotValue from support/SlotValue.h, built from a setter and a new value, and make each override a member of that type. I'm assuming it remembers and restores the prior value; I still need to check that. The destructor bodies and deleted copy operations can then go, but I need to confirm the helper itself is non-copyable. Member order matters. FBench must be declared before FFactory so the factory lambda captures a live bench. Reverse destruction still restores ports, then factory, then the current bench, the same order as the old destructor. TSteppingClockScope keeps its destructor so SetFreeRunning(true) runs before the clock slot is restored. Tests should check that nested scopes and manual overrides restore the outer value.